In manager dialogs, the default button, the one Enter presses, looks the same as every other button, so users cannot tell which one Enter will trigger. It should be visibly distinct. The database end-to-end test should check this on the Type 1 definition dialog, which needs a test helper that currently lives in only one test file.

The new database test has to pull out the screen line that holds "ancel" and compare the colour sequences before "Ok" and before "Cancel". The shell end-to-end test already has a `LineWith` helper that does this lookup, but it sits in that file's anonymous namespace. Copying it would leave two versions that could drift. So I am moving it into this shared test header as an inline function next to `RunCommand` and `HaveTmux`, and both tests will use it through using-declarations. Its old comment said it was for screens read with colours. I am widening the comment, since the line lookup works on plain screens too.

Its edge cases stay as they are. Missing text gives an empty string. Text on the first line takes the start from position 0. Text on the last line without a trailing newline runs to the end of the screen. The shell test should pass unchanged once it uses the shared copy.